When a local file operation fails (opening a missing input, opening a folder as if it were a file, creating an output that already exists, or creating a file in a folder that does not exist), the error only offers an English sentence. The window wants to tell users what went wrong in their own language, naming the file and the cause. For that, each failure needs to keep, in a form code can use, which operation failed, on which path, and the system error number, along with the reason text.

Today the local file system throws a FileError for these failures, and the existing test pins only the English message, for example "Cannot create file <path>: No such file or directory". FileError already exposes Operation(), Path() and Reason(), and elsewhere the PendingOutputs code rebuilds the error from those three pieces to swap a temporary path for the final one. The errno that caused the failure survives only as words inside Reason, so the translated Problems text has nothing stable to key on. It could match English strings, but that breaks with the platform's wording.

My plan is to have FileError carry the system code next to the reason, expose it as SystemCode(), and fill in its Details() with Kind set to ErrorKind::FileOperation. PendingOutputs then re-targets the error through a copy method, error.At(path), instead of constructing a new FileError from its parts, which would drop the code. The translation side reads Operation, Path, SystemCode and Reason from the details. The reason text has to stay equal to a single helper, SystemReason(code), so the English message and the code cannot drift apart.

The test should run each failing call through a table and check the kind, the operation, the exact path and the errno. The cases are ENOENT for a missing input, EISDIR for a folder opened as input, EEXIST when a copy targets an existing output, and ENOENT for a missing parent folder. It should also check that Reason() equals SystemReason of that code. Each case should report "no error" if nothing throws. The copy case should report Create on the destination, not Open on the source. I need <cerrno> and <functional> for the table.